The error system and the tests around it reach for one process-wide workspace through `store::workspace()`. Tests have to save and restore its settings, such as the date format and the NETERR flag, so that one test does not leak into the next. A program cannot say which work areas the error handler should close or flag. `ERRORSYS` should be handed the workspace it serves, and callers, including tests and the main program, should own their own. That keeps each test's work areas isolated and makes the handler's dependencies explicit.

Today `DEFERROR` sets `store::workspace().NETERR(true)` on sharing violations and append-lock errors, `closeAllTables` calls `store::workspace().DBCLOSEALL()`, and `dateTimeText` formats with the global workspace's `DTOC`. Because that workspace is shared, the fixture has to remember the previous date format, reset NETERR in SetUp, and put the format back in TearDown. Every test body also talks to the global accessor.

I'll make `ERRORSYS` take a `store::Workspace&` and keep a pointer to it inside the error-system module. Everything that touched the global then goes through that pointer, with a null check in case nothing is installed yet. If the pointer is null, the date is formatted as "mm/dd/yy" instead. A pointer stored inside the failure handler is probably not the tidiest design. Still, the failure handler is installed as a plain function through `runtime::installFailureHandler(&DEFERROR)`, so it cannot capture state, and a module-level pointer is the least intrusive option. The same change means `main` constructs its own `store::Workspace` and passes it in, and the Principal tests pass `ws` to the constructor. The copy-file test makes a local workspace too.

In this test file the fixture gains a `ws` member. Every `store::workspace()` call becomes `ws`: NETERR checks in the decision test, and DBUSEAREA, DBAPPEND, FIELDPUT and areaOf in the fatal-path test. The saved date format disappears. The tests should pin down that NETERR goes onto the workspace given to ERRORSYS for the Default outcome and stays false for Zero and fatal errors. They should also check that the fatal path closes that workspace's tables before the box shows, so the area lookup for "PROBE" reflects the closure.